Every benchmark that drives windows starts the same way: offscreen platform, Belgian Dutch locale, the application object, a watch for error boxes, and failure reporting. Each one repeats that setup by hand, and some skip parts of it, such as the locale or the error-box watch. I want them all to start identically, so none of them can quietly miss a step.

The admin bench's main calls offscreenUnlessDisplayed and belgianDutchUnlessSet, builds a QApplication, and starts a QTimer through watchForErrorBoxes. It then passes app.arguments() into run under reportFailures. The lists bench copies this line for line. The scanner bench skips the locale and the watch. The reports bench skips the watch in main and starts one only in its child path. The real problem is that the order and the lifetimes are left to each caller. The environment variables must be set before QApplication exists, and the timer must live for as long as the work runs.

I want one function that owns all of this. It takes argc and argv plus a callback that receives the argument list, and it returns the exit status. A struct or a set of helper calls would still leave callers free to get the order wrong. With one function, the two environment helpers and the watch become private to the window support code. The two environment helpers also come out of BenchSupport, and this file no longer needs QTimer.

The scanner bench will now also get the locale and the watch. The reports child should drop its own timer. The admin bench still defaults to 50 runs. A test should check that, with no display, a run falls back to offscreen. It should also check that a modal error box prints "the window showed a message" and exits with status 1.